Importing iCalendar files has its own path, separate from the shared transfer engine that the other formats use. The reading thread, the handoff of parsed components and the saving of items are all duplicated for .ics files. Files, folders, empty input and failures can therefore be handled and reported differently than for contacts. The goal is for appointments and tasks to follow the engine's contract like every other format. In particular, each file that holds nothing, and a folder without files, should be reported as "FILE: no items". This gives users the same behaviour across formats and leaves one place to maintain.

Today the store side of the iCalendar code does two things. It turns store items into iCalendar text through IcalExporter, and it reads whole .ics files into the store through ImportIcs. ImportIcs opens an IcsReader with the local zone and records whether the file was unreadable or empty. It then starts a thread running ReadComponents, which fills ReadComponent slots through a Handoff. The calling thread takes batches and runs ImportComponent on each entry other than a failure or the end. That function records an unreadable entry as a problem on its line. It counts a component of another kind under its name in `skipped`. It reads the wanted kind into AppointmentValues or TaskValues, and then interprets the SaveResult of `save`. A kFailed entry sets `unreadable` and the error, and kEnd stops the loop. At the end the handoff is stopped and the thread joined.

That is a private copy of work the transfer engine exists to do for every format. Keeping it means the iCalendar import decides on its own how empty files, folders and read failures are told. The header's contract is meant to match vcard.h, and this is where the two drift apart. So I want the iCalendar transfer to become the iCalendar format of the engine. The store module should go back to only producing text.

I could keep ImportIcs and have the engine call it as a whole-file step. That would leave two threading schemes in one run, and the engine could not own empty-file reporting. Instead, the per-component knowledge moves next to the transfer code, where the engine can drive it per component. That knowledge covers the kind check, the value reading through ValuesFromEvent and ValuesFromTodo, and the problem versus skip distinction. The ComponentFree deleter moves there as well. With that, this file no longer needs <memory>, <thread> or the handoff header, and its opening comment should say it only produces text.

A few behaviours must survive the move. A component has to be freed on the reading thread, or its ownership has to be clearly handed over. Losses found while reading on one thread must be counted by the saving thread exactly once, not twice and not lost. A read failure must still mark the result unreadable and stop the run with the reader's problem as the error. `options.changed` must still come from each entry. A kOther entry has no component to ask for its kind, so it has to be skipped under the entry's own name. A save that reports kNotMade is a problem on the item's line, while kFailed ends the transfer.

The export side is affected as well. The existing-file read with its regular-file check and the write-if-different helper probably belong to the engine now. The folder index and the merge with existing components need checking once the engine owns the files. The header gains the "FILE: no items" clause. Any callers of ImportIcs still need a look so that they go through the engine.

For tests, several vCard cases were really tests of file handling. Examples are the FIFO and /dev/zero link that must be replaced unread, the missing file, and the empty file. These probably belong at the engine level, run once for all formats, and the vCard suite can drop its copies. For iCalendar I want tests that pin down several behaviours. An empty .ics and an empty folder should each be told as "FILE: no items" with a zero exit status. A missing file should give an error and leave the store unchanged. Components of the other kind should be counted as skipped by name. Unreadable components should be named by line. A read failure in the middle of a file should stop the transfer.